Users can now mark hits, add notes to them and delete them in the concordance view. These edits have to be written back to the stored hit table, so that reopening the search shows them. Notes must be limited to the table's note field size.

I am adding a test for the writes the concordance model now depends on. THitTable::setMark and setUserNote each run one UPDATE by ID. The note passes through cutToField with kUserNoteSize. deleteRows runs inside a transaction and returns at once when the id list is empty. The test has to show that these calls persist. It therefore closes the table and reads it back through a second THitTable opened on the same folder. Reading rows() from the table that did the writing would not prove that anything reached the file.

The test inserts four rows and marks row 2. It gives row 3 a 120-byte note, which should come back as exactly 100 bytes, the field's size. It then deletes rows 1 and 4. An empty deleteRows call must be a harmless no-op. After reopening, the test checks that two rows remain in order, that row 2 is marked and has no note, and that row 3 is unmarked and has the cut note. The 100-byte figure is my assumption about kUserNoteSize, so I should confirm it against the definition.